When a scenario is requested through the environment but cannot be loaded, the app prints a note to standard output and keeps running with some other camera setup. That misleads anyone relying on the requested scenario. A failed scenario load should stop the run before any window appears, report the reason on standard error, and exit with a failure status.

Right now runApplication builds the QApplication, sets the style, installs the main queue and configures the application before it calls vok::sim::loadScenarioFromEnvironment. On failure it only printfs "scenario: …" to stdout and carries on into AppDelegate::applicationDidFinishLaunching. The run then uses a camera other than the one asked for, and the message goes to stdout, where it is easy to miss. I want the check to come first, before QApplication exists, so nothing is shown or initialised. On failure the message goes to stderr with a "ravlio: scenario:" prefix, and the function returns EXIT_FAILURE, which is why I need cstdlib.

I could instead keep the load where it is and return after Qt setup, or raise a dialog. Both build UI for a run that is going to end anyway, and failing early is simpler. I assume loadScenarioFromEnvironment returns true when no scenario is requested, so normal launches should be unaffected, but that is worth confirming. It also probably must not depend on QApplication or MainQueue being up, which I should check. A test should pin down a non-zero exit and the stderr text for an unusable scenario, and a normal start when none is set.